The song preview window plays the MP3 and shows the artist's picture, but it never shows the song's lyrics, even when the music service has timed lyrics for that song. Users want the lyrics to appear in the preview's player alongside the song, fetched without freezing the window. The same lyrics setting that governs downloads should decide whether any lyrics are requested. The proxy settings must apply to these requests too. If the user switches to another song, lyrics from the earlier one must never appear.

Today PreviewWindow takes only a proxy string. FillPreviewWindow shows the placeholder picture and returns at once if there is no picture address. Otherwise it starts a worker that downloads and decodes the picture, and it shows the result only if the `shown_` counter still matches. Nothing in the preview state names the song itself, so lyrics cannot be looked up. The window also has no way to know whether lyrics are enabled.

I'll give PreviewState a `rid`, and OpenPreview fills it from the row's Rid cell. The constructor will take the whole ServiceHosts, because the lyrics fetch needs more than the proxy, plus a `std::function<bool()>` for whether lyrics are on. Passing a callable instead of a fixed bool means the check happens each time the window is filled, so a settings change applies without rebuilding SongCommands. SongCommands passes a lambda that calls its new LyricsOn().

I'll keep a single worker and run the two requests one after the other, picture first, then lyrics, instead of starting a second worker. One worker keeps the same `shown_`/stop-token rule for both results. The early return now happens only when there is no picture and lyrics are off or the rid is empty. An empty or missing callable means no lyrics. An unreadable proxy setting should let nothing out. Empty lyrics leave the player alone.

Existing tests and the benchmark build the window with `{}, {}`, so their behaviour stays picture-only. A new test should pin down three things: lyrics reach the browser for the shown song, no lyrics request goes out when the setting is off, and lyrics that arrive after switching songs are dropped.